Every source file that builds Photoshop action descriptors spells out its four-character event, class, key, enum and unit codes by hand as PI_CODE literals. It also keeps its own private constants such as kDocument, kTo or kLayer, and the same code is often redefined in several files. This makes the action code hard to read: you cannot tell at a glance what 'Mk  ' or 'HdAl' means. It also invites typos that Photoshop only reports at run time. The goal is that every file refers to these codes by the standard Photoshop terminology names, with no behaviour change at all.

In this file each action step is assembled from raw PI_CODE literals. Examples are 'setd' for a set, 'Mk  ' for make, 'slct' for select and 'Dlt ' for delete, plus 'Nm  ', 'Opct' and '#Prc' for the layer name, opacity and percent unit. At the top of the anonymous namespace, six local constants repeat codes that other files also define: kTo, kDocument, kLayer, kChannel, kOrdinal and kTarget. The host queries, the measurements code and PIUGetInfo each carry their own copy of kDocument, and between them they also repeat kTo, kNull and kOrdinal. A typo in any one of them would quietly build a different descriptor. I also have to decode the letters to review a step such as the mask creation in ExecuteCreateMask.

The SDK already ships PITerms.h with the canonical names: eventSet, eventMake, classLayer, keyTo, typeOrdinal, enumTarget and so on. My plan is to include that header and replace every literal and private constant with its PITerms name. I could collect the codes into a project-wide header of our own. That would mean keeping a second copy of Adobe's table in step with the SDK, which is the same duplication in one place. The SDK names are also what anyone reading Photoshop ScriptListener output or the SDK samples will recognise.

The risk here is that the substitution must keep every code bit-for-bit. The pairs need checking against the header: 'fsel' to keySelection, 'Al  ' to enumAll, 'RGBC' to classRGBColor, 'FrgC' and 'BckC' to keyForegroundColor and keyBackgroundColor, 'BckL' to classBackgroundLayer, 'PbTl' to classPaintbrushTool, 'AntA', 'Annt' and 'Anno' to keyAntiAlias, typeAntiAlias and enumAntiAliasNone, and 'CpyM', 'Dplc' and 'Mrgd' to eventCopyMerged, eventDuplicate and keyMerged. The user-mask enum type 'UsrM' is declared in PITerms as keyUserMask rather than a type constant. It has the same four bytes, so using it in the type position of PutEnumerated is fine, even if the name looks odd there. The PIUTypeID("below") string key stays as it is, because it is a runtime string ID with no PITerms entry. The string constants kBatchName and kMergedLayerName are not descriptor codes, so they stay too.

Removing the local constants also stops any clash between PITerms macros and our names. PITerms defines its terms as preprocessor macros, so a local constexpr named like one of them would break. Our names all begin with k, so that should not happen, but I will watch for it in the other files. The host queries file also pulls in a project ProcessorKeys.h alongside PITerms.h, probably for codes that PITerms lacks, and the same may apply elsewhere.

The same conversion has to reach the host queries, the measurements code and PIUGetInfo, whose GetProperty and PIUGetIndexedObject use kProperty, kOrdinal, kTarget and kDocument. Otherwise the duplicated constants survive in those files. I will also grep for any remaining PI_CODE uses in the action code so the cleanup is complete rather than partial.

No behaviour should change, so the useful check is that every descriptor we play is byte-identical before and after. A test could record the event ID and descriptor contents for InitializeAction, CreateBackground, ExecuteCreateMask with both values of hide, ExecuteFlatten and the duplicate step in RunBatch against a mocked action suite, then compare the two runs. Short of that, compiling with static assertions that each replaced name equals the old literal would pin the mapping down cheaply.